This header's layout does not match what the project's formatter produces. Parameter lists are wrapped short of the column limit, and trailing comments sit at columns the formatter would not pick. The same drift runs through the other sources and tests. I want the file to read exactly as the formatter writes it, with no change in behaviour, so later diffs show only real edits and a format check can pass.

Today the Pc declaration wraps scroll_up after its fourth parameter, as if the limit were near 80 columns. The 06h, 0Bh and 0Fh comments line up with the long set_cursor_position line above them. In PcSettings, the comment on model_byte hangs four columns short of the one on drive_c. None of this is wrong for the compiler. It just is not what the formatter emits at the project's wider limit, which is probably 100 judging by the joined lines. So every run of the formatter would churn these lines.

I'll make the file match the formatter's output rather than pick layouts by hand, so that a clean format check is the standard. The Video header and source declare and define scroll_up the same way, and should be rewrapped identically so the two signatures read alike. The tests and the headless options need the same treatment. Nothing about members, defaults or the int 10h function numbers in the comments may change. The test is simply that the build and the existing tests still pass unchanged and that a format check over these files reports nothing left to fix.